When a transport debug line is longer than the logging buffer, it should be cut to fit and still end with its newline. Today an overlong line probably loses that newline, so the next line runs on into it and the debug output becomes hard to read. Short lines and lines of exactly the longest length must come out whole. The login answer tests should also check the first date-time's year and second, not only the second date-time's day, so a wrong byte position there is caught.

The transport's debugLine formats into a fixed buffer, which the new test's comment puts at 512 bytes. It is enabled with setDebugOutput. When the formatted text does not fit, the output is probably truncated at the buffer's end and the trailing newline is dropped along with the rest. The fix is to reserve room for the newline and terminator, then append the newline after whatever text fits, so the longest text kept is 512 minus 2 bytes. The SDK-side SdkDebugLine has the same shape and gets the same treatment, with its "VKT7100SDK: " prefix counted against the limit.

To read what debugLine emits, the test needs the captured lines. The OutputDebugStringA interposer and DebugLinesWith used to live in the login-sequence test. I am moving them into a shared tests/common/debug_line_capture.h with a LastDebugLine accessor, so both test files can use one hook and not two competing definitions. I still need to check that the transport's debug path actually reaches OutputDebugStringA, so the capture sees it.

The test should be table-driven over lengths of 1, exactly the longest, one past it, and 900. It expects the text cut to min(length, longest) plus "\n". The row at the boundary and the row just past it matter most, because they show the cut lands on the right byte. Debug output has to be switched on before the loop and off afterwards, so that other tests stay quiet. Separately, the login answer test gains checks that dateTime1 decodes to year 2009 and second 58.